The control classes mix naming styles: the shared base's protected members and the preset-bar controls' own fields end in a trailing underscore, which doesn't match the naming the codebase wants. Rename them consistently across the base and every subclass so the controls read uniformly, with no change in behaviour.

The base custom control keeps its state in protected fields like rect_, value_, hovered_, view_ and tooltip_. Subclasses such as the A/B compare and copy controls, the basic preset-bar control and PresetBarConfigMenuButton read these directly in layout and draw code. Their own fields follow the same pattern (frame_, aRect_, arrow_, fromA_). I'm dropping the suffix everywhere in one pass. Renaming only the base would break every subclass that touches the fields, so each derived draw and layout method has to follow. In the config menu button that means the centre computation from rect and the colour choice from value, hovered and pressed.

Dropping the suffix causes shadowing. Parameters named rect, view or parent would hide the members, so setRect, setView and setParentContainer take newRect, newView and newParent. I still need to check other setters and constructors for the same clash, since a missed one compiles silently and assigns to itself. Constructors that take a rect parameter and may set the member from it need the same check. Behaviour must not change, so existing draw and hit tests should pass unchanged. A test is still worth adding: setRect must update getRect, and setView must update getView.